When the window-run test drives the app through Wine and Wine's loader fails on exit, the launcher retries, so the job runs a second time and prints again. Each test run should execute exactly once, so that print output and counts stay trustworthy.

runWindow builds an environment for the child process. It points CUPS_SERVER and BRANNOCK_WINE_CUPS_SERVER at the test's CUPS server, records replies through BRANNOCK_RUN_REPLIES, isolates HOME and XDG_CONFIG_HOME, and forces the offscreen Qt platform. It does not control whether the Wine launcher retries. The launcher probably re-runs the program when Wine's loader exits with a failure, even if the program already did its work. In this test a retry is harmful, because the second run sends another job to the CUPS server and the checks then see a duplicate.

I want to turn retries off for this run by setting BRANNOCK_WINE_RETRIES to "0", next to the other Wine settings. I still need to confirm that the launcher reads this variable and treats 0 as "no retries" rather than "use the default". I'd rather not change the launcher's default, because retries probably help real users when the loader fails early. A comment should explain that retrying here would print twice. A test should show that a single run leaves exactly one job, even when the loader fails at exit.